The archive code and its tests use `TStringList` for plain lists of strings. The shared ostra code (backup, archive helpers) already uses `TStrings` for the same thing. Having two names for one concept makes headers and call sites harder to read, and it gets in the way of moving helpers between the two layers. The archive selection, options and command-building code should use the shared string-list name everywhere. Behaviour must not change.

The selection tests spell lists of strings as `TStringList` in several places. These include the fixture's `Temp` member, the local list `more` passed inside a `TFileList`, the expected value of `o.jx` after the options are rewritten, and the lambda parameters of the `TStreamAdder` in the stream-selection fixture. The selector code, `TArchiverOptions::Reset`, the lha32 command builder and `TArchiveFile::Pack` use the same name. The ostra headers already take `const TStrings&`. I am switching everything to `TStrings` instead of keeping a second alias, because a lingering alias would leave two spellings for readers to reconcile. The catch is that every declaration must agree. The `TStreamAdder` signature, the `std::get<TStrings O::*>` on the switch-table variant, and `SelectFiles`'s temp-file parameter all have to match the new type, or the lambdas and variant lookups stop compiling. The old alias should probably go only once no users remain; that still needs a check.

The tests change only in spelling. Each spot where the type is named moves to `TStrings`, so they keep pinning the existing behaviour. That behaviour is: duplicate names are listed and reported once, `jx` ends up as `{"*.log"}`, and the stream adder is called with the full path. If they compile and pass unchanged in meaning, the rename is behaviour-neutral.